The test support has no way to seed or inspect the operation log, so the new operation-log tests cannot fill the log in bulk, count what is stored, read the newest entries, or run the keep that prunes old logs. Those helpers are wanted so that filtering, paging and pruning can be checked end to end.

The SvcTest control header already offers record writers such as the WriteChannelRecord overloads for channel images, streams and OSD content. It has nothing for the operation log, which is now an op_log table with six condition columns and a queue in front of it. The log tests need four things. They need to post many varied entries through that same queue, so that ordering and flushing behave as real operations would. They need a raw count and a read of the newest rows across all users, which avoids the session's level restriction that LogQueryElement applies. They need a way to run the keep of record 102 as of a chosen date. I include log_records.h for CLogBean.

Entries go through the queue rather than straight into the table, so the posted times, spread over the last 20 days, follow the real write path, and FlushEvents is the point at which they are stored. NewestOperationLog returns its rows newest first. It optionally returns fl_log_devname text, because the bean probably does not carry that name. PruneLogs takes a QDate so tests can decide which entries fall past the keep, and the keep test can check that event 32 is raised. Tests should pin down the count after posting, the newest-first order, and what is removed relative to the given day.